Several source files do not match the project's formatter output. Some lines run past the 120-column limit, such as the long `find_if` and `count_if` calls and the `decide` signature in the relocation finder. Other lines in nearby files are wrapped earlier than the limit requires. This makes a format check complain and adds formatting noise to unrelated changes. The goal is for these files to read exactly as the formatter would lay them out at that width, with no change at all to what the code does.

In the relocation finder, four spots run over the 120-column limit. The first is the `answer` lambda inside `CountAnswers`, which finds or inserts a `Candidate` with one long `std::find_if` line. The second is in the loop over path separators, where the call to `answer(name.substr(0, end + 1), name.substr(end + 1))` sits on the same line as its `if`. The third is `RelocationFinder::decide`: its second parameter, aligned under the opening parenthesis, pushes the line past the limit. The fourth is the `asWritten` count built with `std::count_if`, whose second line runs past the limit. Some of the other files show the opposite fault, with statements split early that fit on one line at 120 columns. So the code was probably formatted by hand or at a narrower width at some point.

I will run the formatter with the project's own settings over each affected file rather than wrapping lines by hand. That way the result is reproducible and the next formatter run leaves it alone. I am not changing the column limit to suit the existing code, because the rest of the project already follows it. Where a parameter list no longer fits when aligned after the parenthesis, the formatter breaks after the `(` and indents. I accept that for `decide` too, even though it looks different from the one-line signatures elsewhere.

The thing to check is that nothing changes meaning. The separator loop's `if` has no braces, so once the call moves to its own line it must remain the single statement that the condition controls, and the loop body must not gain or lose anything. Lambdas, casts and argument order must all stay as they are. No new test is needed. The existing tests for the relocation finder, the mapped file, the replacement file and the sandbox should pass unchanged, and a dry-run format check over these files should report no differences.